Several test files seed the subject database in different ways: raw INSERT statements into "ide" and "Answer", or a local helper written per file. These copies drift and repeat the table layout. I want all tests to seed subjects through one shared way, so a schema change touches a single place.

In this test, the data-driven case builds its folder by running two raw statements through folder.exec. One inserts code '1' into "ide", and the other inserts a matching empty row into "Answer". The other test files do the same with slightly different column sets. Some use prepared queries, and one fills answers with per-item UPDATE statements. Each file repeats the knowledge of how a registered subject with an answer sheet is stored. I am moving that into a shared support helper, addSubjects, which takes StoredSubject records with designated-initializer fields. I prefer this to a fixture method on ProgramFolder because some callers work without the folder object at hand.

In this test I include support/subjects.h and replace the two statements with a single call for code "1" with an explicit empty answers list. The explicit empty list should still give the subject an "Answer" row, the same way the old second insert did. One of the other tests leaves answers out entirely, so I need to check that the helper treats an omitted list the same as an empty one. The test's own expectations stay as they are. It should keep passing, which shows the helper stores the same rows the raw SQL did.